The first step of the graph wizard has only a "Next" button. When the user presses Escape or clicks the window's close box, the wizard moves on to the name step. Escape on the name step means Back, so the user lands on the type step again and cannot leave the wizard. Escape and the close box on the type step should cancel the whole wizard. "Next" should still move forward.

CGraphTypeDlg builds a dialog whose only button is "Next" with wxID_OK. Because there is no Cancel button, wxWidgets probably falls back to the affirmative button when it handles Escape or a close request, and the dialog returns OK. The caller then opens the name step. Escape there means Back, which returns to the type step, so the user goes round in a loop. My fix is to call SetEscapeId(wxID_CANCEL), which covers the close box. I will also bind wxEVT_CHAR_HOOK so that Escape ends the modal loop with wxID_CANCEL while the dialog is modal, and call Skip() for every other key. Adding a visible Cancel button would also work, but the step is meant to show only "Next". The modal check matters because EndModal must not run on a dialog that is not modal. The caller probably already treats wxID_CANCEL as abandoning the wizard, but I still need to check that.

The test goes in the graph dialog tests. It uses CallAfter inside ShowModal, once sending a synthetic WXK_ESCAPE char-hook event and once calling Close(), and expects wxID_CANCEL each time. A third case clicks wxID_OK and expects wxID_OK, so "Next" is shown to still work.